The thread notes on the AAX entry points are written inconsistently. Some say "host's registration thread", some say "host's main thread", one says "loader thread". In the header, the note sits below the description or is missing altogether. A reader cannot scan for which thread calls what. The notes should use one uniform leading tag per entry point, such as host, main, loader or any, so threading assumptions are easy to audit.

Right now every entry point in this file carries a free-form comment about its calling context. GetEffectDescriptions and DescribeAAXPlugin say they run on the host's registration thread inside ACFRegisterPlugin. CreateAAXPlugin and NewAAXEffectParameters say the host's main thread whenever an instance is created. DllMain says loader thread, with the loader lock held. The wording differs, so searching for a thread kind means guessing phrasings. I want a bracketed tag at the start of each note: [host thread], [main thread], [loader], [any thread]. The existing detail stays after the tag, so nothing about when each function is called is lost. I am not moving these notes into a separate threading document, because the note next to the function is what a reader sees when editing it.

The header that declares DescribeAAXEffect and StemFormatFromChannels needs the same treatment. There, the registration-thread note is a trailing line after the long description, so it moves to the front as the tag. StemFormatFromChannels gets [any thread], since it is a pure mapping from channel count to stem format. Other declarations in the project probably carry similar notes and still need a look for consistency. This is comment-only, so behaviour is unchanged and no test applies. A build is enough to confirm nothing else was touched.